The parallel worker code and its tests and benchmarks do not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Long calls and initializers run past the line limit. Include blocks are out of sort order, and table-aligned initializers have drifted out of alignment. Because of this, running the formatter over the tree leaves a noisy working copy and hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all.

In this file, which holds the worker loop (`Scheduler::pop`, the `Receiving` struct, `report_lost`, `run_worker_loop`, `spawn_worker_with_process`), the code is correct but not formatted the way the formatter emits. Three namespace closers end with a single space before the `//` comment. The `log::warn` call that reports a protocol-version mismatch runs past the column limit with its arguments aligned under the opening parenthesis. The `params.results.send(WorkerResult{...})` call in the lost-results loop is also too long. The `TaskSettings settings{...}` initializer in `run_worker_loop` is laid out as two rows, and its padding is off, with extra spaces after `params.timeout`.

Fixing this by hand, line by line, would drift again. The reliable way is to run the project formatter and accept what it outputs. Too-long calls then break after the opening parenthesis and put their arguments on an indented continuation line, closers get two spaces before the comment, and the two-row `TaskSettings` layout stays but is realigned. The same pass probably touches sibling files. In the worker-task test, includes get re-sorted so `support/log.h` lands after `py_eval.h`, and the long raw-string expectations are wrapped. The worker-session tests and the cache benchmark get similar wrapping, plus the same closer fix.

Edge cases are limited to making sure nothing semantic moves. String literals stay byte-identical, including the escaped em dash in the mismatch warning and the raw JSON in the tests. The include reorder must not change meaning, which I should check by confirming those headers do not rely on order. No new test is needed. The existing worker-session and serialization tests should still pass unchanged, and a second formatter run over the tree should report no differences.